Bold text in Quindora looks wrong on systems where Wine's Tahoma is installed. The bold face Wine ships is thin and too wide, so bold captions and labels look odd and overrun their space. Bold text should look like a proper emboldened Tahoma.

At startup the Application constructor registers both Wine font files, tahoma.ttf and tahomabd.ttf, with QFontDatabase if they exist. Any widget that asks for bold Tahoma then gets tahomabd.ttf. That face draws as a thin, wide substitute rather than a real bold, and the extra width pushes bold captions past their designed size. I will stop registering the bold file and keep only the regular one. Qt should then synthesise bold from the regular face. The other fix would be to name a different bold family per widget, but that touches every bold use, while dropping one file from the list fixes all of them at once.

Synthetic bold is still a little wider than regular, so layouts that assume a fixed width need a look. The comparison strip now sits at 185 or just past the caption's right edge, whichever is further right, and the picture caption's pixel size is capped by width. These probably guard against the same problem. A test should check that, when only the regular file exists, a bold QFont resolves to Tahoma with bold applied. It should also check that when the file is missing, nothing is registered and startup does not fail.